The control-panel model still pulls in the daemon's URL filter code just to decide whether a source's seeds already pass its include and exclude filters. That ties the client-side model to daemon internals and their configuration type. The model should make this decision without depending on the daemon. Seeds must still be admitted exactly as the crawler admits URLs: case-insensitive, unanchored extended expressions, where an exclude match vetoes, at least one include must match, and expressions that do not compile are ignored. Otherwise default include filters get added, or skipped, wrongly.

Today `add_default_include_filters` sorts `page.filters` into a `SourceConfiguration`, putting rows with `data == 0` into `IncludeFilters` and rows with `data == 1` into `ExcludeFilters`. It then builds a `url_filter` from that and calls `matches` on each seed's text, which is "http://" for google and msn schemes and the seed itself otherwise. That one call is the only reason this file includes the daemon's urlfilter header. I want the model to stand on its own, so I will write a small local test over POSIX regex in an anonymous namespace. I will not reach for std::regex, whose extended grammar and case handling are not obviously the same as what the crawler compiles. The intended rules are extended, case-insensitive, unanchored; an exclude match vetoes; one include must match; an expression that fails to compile is dropped. I still need to confirm against url_filter that these are its exact semantics, so the skip-or-add decision does not change.

The local class compiles each row with REG_EXTENDED | REG_ICASE | REG_NOSUB, ignores rows whose data is neither 0 nor 1, and keeps only expressions that compile. It owns the compiled `regex_t` objects, so the destructor calls regfree on every one and copying is deleted to prevent a double free. Matching uses REG_STARTEND over the whole string. That flag is an extension, so portability to every target platform still needs a look. An empty include list admits nothing, which means such a source gets a default include filter.

Several other headers move from the wire-types include to the info-records one as part of the same decoupling. The build files will probably need the daemon library dropped from this target. Tests should pin down these cases: a seed matched by an include is skipped; a seed also matched by an exclude gets a default filter; matching ignores case; an uncompilable include is ignored rather than treated as a match; and google/msn seeds are tested as "http://".